The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some long assertions are wrapped even though they fit on one line, and others overrun the width. Namespace-closing comments vary too. I want the tests reformatted to the project's formatter settings so that they look uniform and later reviews are not cluttered with whitespace noise.

In this colour-conversion test file, the trailing comments on the luminance and linearRGBToARGB8 assertions are padded with two or three spaces. The other test files do it the same way with two spaces, or with aligned columns such as "// 11 x 2". The cause is hand formatting, or an older formatter setting that wanted two spaces before a trailing comment. Some lines are also wrapped at a narrower width than the project now uses. The fix is to run the project's formatter over the test sources, probably at a single space before trailing comments with a wider column limit. I prefer that to realigning comments by hand, because any manual choice would drift again.

Where consecutive comments already align in a column, the formatter keeps them aligned. The dmax assertion already runs past the limit and gets wrapped. Nothing here changes behaviour: the expected values such as 21, 78 and 186 stay the same. The only thing to check is that the tests still compile and pass, and that a fresh formatter run leaves the files unchanged.